When a server answers PWD or MKD without doubling the quotes inside a folder name, for example `"/a"b" is your current location`, the name comes out cut short at the first inner quote (`/a`). It should read `/a"b` instead, while doubled-quote replies and replies with no closing quote behave as they do today.

Today `ParseQuotedPath` finds the first double quote and walks forward. A doubled quote adds one quote to the name, and any other quote is taken as the closing one. It returns false when the text is null, has no opening quote, or ends without a closing quote. For a server that writes the raw name, the inner quote of `/a"b` ends the name early and the rest is lost. I want a closing quote to count only when the reply ends right after it or a space follows it. If the scan reaches a quote followed by anything else, the name does not use doubling, so I fall back to the text between the opening quote and the last quote in the reply.

I find that last quote up front with `strrchr` from just past the opening one. That also covers the no-quote and unterminated cases: with no last quote the function returns false, so `"/unterminated` still fails. Replies that do double their quotes (`"/a""b" created`, `"""q"""`) keep their current readings because each closing quote there is followed by a space or the end of the text. The header comment needs the new rule. The scripted readings test should pin the undoubled reply to `/a"b` and keep the existing cases passing. The test helper that makes folders probably also needs to chown each directory level it creates, not just the deepest one.